Scaled-up icons look too small on screens with a fractional device pixel ratio. The warning box shows its icon at twice the normal size, and at a ratio of 1.5 the icon sits as a small block in the middle of its space instead of filling it. Icons drawn at a larger scale should use as much of their logical area as whole device pixels allow, while staying crisp with no blended pixels. Whole ratios should look exactly as they do now. The icon test should cover larger scales and pin this behaviour down.

Today make_icon first enlarges the icon rows by `scale` in bild_aus_zeilen. It then hands the result to bild_fuer_bildschirm, which multiplies each pixel again by ganze_skala(dpr) and centres the result in the logical area. So one icon pixel becomes scale × ganze_skala(dpr) device pixels. At 1.5, ganze_skala probably rounds down to 1, so a scale-2 icon gets blocks of 2: 32 device pixels inside a 48-pixel area. The rounding happens on the ratio alone. It ought to happen on the product, because ganze_skala(3) is 3 and would fill the 48 pixels exactly.

I want bild_fuer_bildschirm to take the unscaled picture and `scale` together and to compute the block as ganze_skala(scale × dpr). The target area becomes ceil of width × scale × dpr. The scale then defaults to 1, so existing callers keep their behaviour. I could keep pre-scaling in make_icon and correct for it afterwards, but that would still round the ratio alone. Passing the scale down is simpler. The old whole-ratio check with qFuzzyCompare no longer fits either. I will centre only when the enlarged picture differs in size from the target area, which covers whole ratios and exact fits at fractional ones. I will clamp a ratio below 1 to 1 and a scale below 1 to 1, rather than keeping the separate dpr < 1 branch. The header comment needs rewriting to describe the new block rule.

In the test, icons_in_ganzen_pixeln should loop over scales 1, 2, 3 and 6. For each scale it computes k = ganze_skala(scale × dpr) and builds the expected picture with block k instead of scale × k. The logical size and width checks and the transparent margin check stay as they are. The size equality check should apply whenever dpr is a whole number, because k no longer equals dpr once scale is above 1.